When a LAN peer sends a join request, the server keeps the player's name and later prints it in the line that frees the peer's seat. If a hostile peer sends a name longer than the name field, or one containing a byte that is not part of any valid character, that line can end in the middle of a multi-byte character or carry the raw byte into the server output. Names should be cut only between whole characters, and stray bytes should appear escaped as text, such as \xd5. The joins should still be accepted, so the output stays readable and trustworthy.

The program tests for hostile peers talk to the running server through `test::RawLanPeer`. Its `send` allocates a message with `LanSystem::allocateMessage`, fills it, lets `LanSystem::writeDatagram` produce the bytes, and sends them in one step. That only lets me send what a well-behaved LAN system would write. A name longer than its field is something no LAN system writes, so the normal message path cannot produce the case I need to cover.

I am splitting `send` so that a new `write` returns the datagram bytes and `send` just passes them to `sendBytes`. `write` is non-void, so its `ASSERT_NE` on the allocated message becomes `EXPECT_NE` with an early return of an empty vector. In the test file, a helper writes a normal join request whose name is filler: 'M' repeated to the field size minus one. It then finds that filler, with its terminating NUL, in the datagram and replaces the filler with the bytes I want.

I search and splice at the bit level, not the byte level. I cannot rely on the writer keeping the name byte-aligned, and matching bits works either way. The NUL stays in place, so the longer name still ends where the reader expects a terminator. If the filler is not found, the helper records a failure and returns the unmodified datagram, so the test fails visibly instead of sending garbage.

Two names matter, and they are different cases. The first is 30 'c' characters followed by the two-byte character "\xd5\xa1". The field keeps 31 bytes, so cutting at the byte limit would leave only the lead byte. The right result is exactly the 30 'c's, with the partial character dropped rather than escaped. The second is "Stray\xd5", which fits in the field but ends in a lone lead byte that arrived whole. Here nothing was cut, so the byte must stay visible, escaped as `\xd5`. Dropping it would hide what the peer actually sent.

The test does not pin the code that truncates the name and formats the "[lan][server] Freed the seat of '…' from …" line. I still need to check where the name is copied into the seat and where that line is written. The cutting probably belongs where the name is read from the datagram, and the escaping where it is printed. Neither name should make the join fail; both requests should still get `LanProtocolJoinResponseResult_Accepted`.

The test starts a scene, searches for the game to get the server id, and sends both joins from separate raw peers. It checks that each is accepted. Neither peer goes on to join the session, so it waits for both seat-freed lines. It then checks that the cut peer's line is the 30 'c's followed directly by "' from 127.0.0.1:". It checks that the stray peer's line shows "Stray\\xd5' from 127.0.0.1:". Finally, it checks that the raw byte 0xd5 appears nowhere in the program output, which also rules out a leak through some other line naming the peer.